The plugin has no way to keep what was just played. A player who likes a passage has to record the plugin's MIDI output in the host, or lose it. I want a button on the panel, near the tempo line, that lights up while there is a take worth keeping. A click should save the take as a MIDI file in the user's music folder. Dragging from the button should hand the file to a host track or a file manager. The line under the tempo should say briefly where the take went.

The panel is drawn by free functions that paint fixed rectangles: the sustain toggle at sustainBounds, the tempo block, and a hint line whose text is hard-coded to the MIDI key mapping. paintPanel calls each one when its area needs a paint, and changedAreas decides what to repaint from differences between two PanelStates. So I need a drawCaptureButton that draws the button from its bounds and one flag, lit. It sits at captureBounds, right of the tempo line, with a "TAKE" caption above it. It gets the same vertical gradient and pill radius as the other pills, a gold rim when lit, and an amber lamp with a soft halo when lit or a dark brown dot when not. Its label reads "CAPTURE MIDI". Keeping it stateless, like drawSustainToggle, means still pictures and tests can draw it without building an editor.

Other files need changes too. drawHint takes an optional message and falls back to the keyboard text when the message is empty. PanelState gains takeReady and hint, and changedAreas repaints the capture area and the hint area when those change. The editor handles the press, the drag-or-click decision, saving, and timing the hint out. The tests must confirm that both button states and a long "Saved to" hint draw inside their areas. The caption sits 20 units above the button, so the capture area has to include it. The tests must also confirm that toggling take or hint and repainting only the changed areas leaves an up-to-date picture unchanged.